The argument tests check that each program's usage text names the damping constant, using a letter stored per program: "b" for harmosc, "λ" for drivenosc, "lbd" for rkstepper, and none for oscplot. That ties the tests to a wording detail that differs from program to program, so any rewording of a usage text breaks them. The usage check should cover only what matters: the text starts with "uso: <name>", lists exit statuses, and writes nothing to stderr. Overlong lines in the tests should also be wrapped.

Right now each `Program` entry carries a `damping` string, commented as the letter the sources use for the damping constant. In `Arguments.AreAnsweredWithoutTouchingAFile`, when a case expects usage, the test builds `damping + " (constante de amortecimento)"` and, unless the letter is empty, requires that phrase in `run.out`. Of the four programs, only oscplot has an empty letter and is exempt. The other three use three different spellings, so the test records an inconsistency between the programs instead of a behaviour anyone relies on.

I am dropping the field and that one assertion, not making the letters agree. Agreeing on one letter would mean deciding how each usage text should read, which is a separate question. Then the table shrinks to name and path, and it fits neatly on a couple of lines. The remaining usage checks stay as they are: the output starts with "uso: " plus the program name, it contains "0 " for the exit-status listing, and stderr is empty. The version branch is unchanged as well. Nothing else in this file seems to read `damping`, but I will search for other uses before removing it.

In `FailureReasons.NameTheFileAndSayWhy`, the expected drivenosc message for a missing input_1a.txt is one very long literal. I am splitting it into two adjacent literals so the text stays exactly the same and only the line width changes. This matches the wrapping of a long expected-verdict string in the oscorder tests. The test should still pin the message byte for byte, so I will make sure the split keeps the space between "deve" and "conter".